The zone hint box with the "do not show again" tick box puts "Bereiche zeigen" on an extra button next to OK. It should instead rename a standard button to that caption. The box also needs a fixed height and a fixed tick box position, so it looks like the old dialog.

Today showWithCheckBox adds each entry of customButtons as an ActionRole button, optionally widened by customButtonWidth. Callers then compare the answer with Messages::customAnswer(0) to detect it. I want the zone hint to offer OK and Ignore, with Ignore captioned "Bereiche zeigen", so the answer is a plain StandardButton. I also want to let the caller fix the box's height and the tick box's geometry. I group those settings, with the caption width, in a small layout struct instead of growing the positional parameter list. The captions become pairs of standard button and text. A caption for a button that is not in the flags should simply be skipped. The height and placement only take effect after the box has laid itself out, so they are deferred.

TForm4::DontShowDialogAgain and the editor-zones tests change with it. Tests still expect customButtons to record "Bereiche zeigen". The messages test should pin down that clicking the renamed button returns QMessageBox::Ignore and that the tick box state is kept.